MainWindow hands out its internals as public, writable data members: the project, the machine manager, the code editor, the canvas scroll view and the action set. Tests and plugin-host code reach straight into these fields, so any caller can swap a pointer the window depends on. That blocks changing how the window owns or builds these parts without breaking callers. Make them read-only access points, with role-describing names where the current ones are vague, and keep every existing test behaving exactly as it does today.

Today the command tests drive the window by dereferencing its fields directly. They set window.project->currentMachine and window.project->changed. They install dialogs through window.machineManager, type into window.codeEditor->editorWidget(), drop files and drag on window.scrollView->drawArea(), and trigger menu entries via (w.actions->*entry). The action-registration test likewise reads window->actions. All of this works only because those members are public and assignable, which ties every caller to the window's layout.

The root issue is encapsulation. Nothing in a test needs to replace these pointers, only read them. Turning each field into an accessor lets the window keep the storage private and change it later. I'll give two of them names that say what they are. The scroll view becomes canvasView(), since callers use it as the canvas and only call drawArea() on it. The machine manager becomes commandMachineManager(). The others keep their names with call syntax: project(), codeEditor(), actions(). I could have kept the public members and added getters alongside, but then nothing stops a caller from writing to the field, and the accessors are probably the only way to make that a compile error.

One case matters. The test captures Project* project = window->project() after fileOpenRecent and prepare, and later checks window->project() == project before comparing the title. A row may open a project of its own, so the accessor has to return the window's current project each time, not a cached copy. Otherwise that guard stops meaning anything. QVERIFY(window->project()) after opening still rejects a null result, so the accessor must pass through null rather than hide it. The pointer-to-member trigger (w.actions()->*entry) still works as long as actions() returns a MainActions pointer, which the registration test also relies on when it stores the result in MainActions* a.

Beyond these two test files, every other reader of these members needs updating too. That probably includes the window's own plugin-host code, other tests, and anything that uses MainWindow from outside. I still need to look across the project for direct uses of machineManager and scrollView in particular, because those names disappear rather than just gaining parentheses. Any place that currently assigns one of these fields from outside the window would need a different route, and I should confirm there is none.

For tests, the point is that nothing observable moves. The existing command table should still produce the same signal counts, undo-record counts and modified-title results. The action-registration checks should still find the action in the board menu and the main or debug toolbar exactly when expected. A build that fails on any leftover field access is the real check that the members are no longer reachable. Beyond that, the current assertions already pin the behaviour that has to stay the same.